The tests that run the program under a virtual X server launch it through xvfb-run and pick a display number at random. This is done in the montage fixture, the window-projection test and the outputs fixture. Collisions between tests starting servers in parallel are still possible, and each test carries its own copy of this launching logic. I want one shared, dependable way for these tests to get a private virtual display. Parallel runs should stop interfering with each other, and the tests should skip cleanly when the X server itself is missing.

Right now the montage fixture's SetUp skips unless both xvfb-run and xdotool are on the PATH. It then starts xvfb-run with "-a", "-n" and a number drawn from QRandomGenerator in the range 20200 to 40199, plus a 1280x800x24 screen, and runs bash on the generated script. The comment beside it admits that "-a" alone races with other tests starting their servers. Picking a random number only makes a clash less likely, and the same workaround is copied into the window-projection test and the outputs fixture. Those two draw from a different base, 100, so their ranges overlap with each other but not with the montage one.

Rather than tune ranges in three places, I will point every caller at a single wrapper script whose path arrives as the PLIVOR_SUR_XVFB compile definition. It is run through bash, with the command to run after it. Here that command is "bash" and the script, so the launch becomes bash, the wrapper, bash, script. Choosing a free display and starting and stopping the server becomes the wrapper's job, and the QRandomGenerator include can go. Because the tests no longer call xvfb-run directly, the skip condition should check for the Xvfb binary, alongside xdotool, and the skip message should say so. The build files still need to define PLIVOR_SUR_XVFB for each test target and ship the script. The script itself still needs to be written so that it passes the wrapped command's exit code back.

The existing assertions stay as they are: the process finishes within 90000 ms, exits with code 0, and leaves ecran.png to inspect. A useful check is running the suite in parallel several times and seeing no failures to get a display. In the outputs test, I will also print stderr whenever the last line isn't "fin 0", so failures under the wrapper can be diagnosed.